Formatting a large SQL text already runs on a worker, but the result still goes into the editor in one single replacement, which probably holds the window up for the whole edit; undoing or redoing that format is likewise one large edit. The window should stay responsive while a big format is put in place and while it is undone or redone. For the user, one Undo must still take the whole format back exactly and one Redo must do it again. Typing after a format and undoing should take back only the typing first.

Today Format hands a large text to m_formatWorker, and when FormatSql is done the posted callback calls ApplyFormat(formatted, revision). ApplyFormat drops the result if m_revision moved on, and otherwise puts the whole formatted text in place as one edit. That keeps the undo history simple, but the event loop probably gets no turn during the replacement. A replace that large also makes undo and redo expensive, because ID_EDIT_UNDO calls the plain undo() on the whole step. The file already fills large texts a slice at a time with kFillPiece and kFillSliceMs, so the pattern of working between event-loop turns is familiar here.

My plan is for the worker to compute cuts as well, using FormatCuts(text, formatted, kFormatPiece) from SqlFormatter. These are matching positions in the old and new text, so the replacement can go in piece by piece. A single-shot, zero-interval QTimer drives a generic RunSliced(slice, done). Each slice replaces as many pieces as fit in about kFormatSliceMs, and each slice becomes one document undo step. The editor is read-only while slices run, so no user edit can land between them; m_sliceWasReadOnly lets me restore the earlier state afterwards. I could try to keep one edit block open across event-loop turns instead, but I don't want to depend on that. It is simpler to record the steps in m_formatSteps: the undo stack size before and after, and the slice count. New Undo and Redo methods can then walk the same number of steps back or forward, also sliced. m_formatting stays true through all of this, so IsFormatting and the Format command's enablement stay correct. The worker callback now calls m_formatWorker.Finish() and clears m_formatting before ApplyFormat, so the flag stays false if nothing is applied.

The edge cases are these. If the user types after a format, the undo stack sits above top, so Undo must do one ordinary step and only then the format group. When the undo stack empties because new text is loaded, the recorded steps become stale. An undoAvailable(false) handler clears them, unless we are mid-format or the format was just undone, since undoing the format may empty the stack itself. The small-text path still formats synchronously. The stale-result check by revision has to keep working.

The large-text test should pin down several things. After the format, one Ctrl+Z restores the original exactly and leaves no undo available. One Ctrl+Y brings back the formatted text. Typing "x" and then undoing removes only the x, and a second undo brings back the original. Each undo and redo of the format needs a wait on IsFormatting, since they now run sliced.